When the cache answers ICP queries while its HTTP side listens on a loopback address other than 127.0.0.1, a squid sibling that asks it never counts the answer. Squid accepts ICP replies only from the peer address it queried. Our replies probably leave from whatever address the kernel picks, so squid times out and fetches from the origin instead of taking the sibling's hit. Replies should come from the address the query reached. An end-to-end test against a real squid should prove that a sibling hit is served without a second origin fetch.

The test helper `ClockedProxy` builds its configuration from the bundled one. Its only fixed edit points the cache directory at the test's store. Callers can then replace whole sections and add command-line options, passed as two positional vectors. It always starts `road::Proxy` without naming an address, so the proxy listens where the harness defaults. The bundled configuration has `<icpport>0</icpport>`, which presumably leaves ICP off. So the helper cannot describe the scenario I need: a proxy on 127.0.0.4 with ICP on a chosen port.

The bug itself sits in how ICP replies are sent. The proxy's own log line "listening on port *:<icp>" shows ICP bound to the wildcard address. A reply sent from that socket to a querier on 127.0.0.1 probably gets 127.0.0.1 as its source, not 127.0.0.4 where the query arrived. Squid drops replies from an address it did not ask. The fix belongs in the ICP code, which has to send from the query's destination address. I still need to look at how that socket is read and written. This test file only has to make the behaviour observable.

I could grow the `ClockedProxy` constructor with a fifth and sixth positional argument. Call sites like `{}, {"-a", ...}` are already hard to read, though. I prefer a small `ProxySetup` struct with named fields: `sections`, `edits` (texts replaced once, handed to `road::config_with` along with the store-directory edit), `extra`, and `ip` defaulting to "127.0.0.1". The two existing callers move to setting fields explicitly, with no change in meaning. `road::Proxy` has to take the listen address as a third argument, and that harness code needs updating too.

For the querier I start squid with `-N` so it stays in the foreground, and with a per-port service name via `-n` so parallel runs don't clash. It runs as `cache_effective_user proxy`, which means its temp directory must be opened with mode 0777 and the config made readable. Several settings keep it quiet and quick to stop: `udp_incoming_address 127.0.0.1`, `icp_query_timeout 3000`, `dns_nameservers 127.0.0.1`, `pinger_enable off` and `shutdown_lifetime 0 seconds`. It is stopped through its process in the destructor. The peer line is `cache_peer 127.0.0.4 sibling <http> <icp> proxy-only`, so squid asks our proxy by ICP before going to the origin.

There are edge cases. 127.0.0.4 has to be reachable as loopback on the test host, so the readiness assertion names that assumption in its message. The ICP port must actually be listening before squid queries, so I wait for the log line. The sibling must already hold the URL before squid asks. I warm it with curl through the proxy directly, then wait until the journal lists the entry as finished. Otherwise the ICP answer could honestly be a miss and the test would be flaky rather than wrong.

The test should pin down four things. First, curl through squid gets "sibling". Second, our proxy logs "ICP: hit: <url>", so the query arrived and was answered as a hit. Third, squid's access log records `SIBLING_HIT/127.0.0.4`, which only happens if squid accepted the reply as coming from that peer. Fourth, the origin saw exactly one request for `/icp`: the warm-up, with squid's fetch going through the sibling. Without the fix, the third and fourth checks are the ones I expect to fail.